The peer host builds its QUIC engine settings straight from the default config. It never runs the validation that connection managers apply to a caller's record. A bad default would reach the engine without being noticed. The host should validate the default the same way and stop loudly if the default is ever refused.

Right now `peerHostTuning` passes a clone of `defaultQuicConfig()` through `completeConfig` and hands it to `fillEngineSettings`. That skips `checkConfig`, which is the step a connection manager runs on its caller's copy before completion. The quictune side now has a single entry point, `fillEngineSettingsFrom`. It checks the caller's copy, returns the error and leaves the settings untouched, or completes and fills the settings. I'll call that here rather than putting `checkConfig` inline, so the host follows the same path as everyone else.

The open question is what to do with the returned `Error`. `peerHostTuning` returns a plain `HostTuning` and has no error channel. The record is the program's own, so a refusal can only come from a programming mistake. I'll print the message to stderr and abort, which needs `<cstdio>` and `<cstdlib>`. A test should pin down that the default config passes `checkConfig`, so this path never aborts in practice.